The bad-output end-to-end tests are meant to hold only what bad input cannot show, but one of them checks how control bytes in a value reach the printer. That is input handling, and it launches the executable once for each of three document codes. I'd like this suite to cover just a full disk and signals during a job, and the header comment to say so.

Today `ControlBytesInValuesAreBlanks` builds a company name holding ESC, STX and DEL bytes. It prints `pedidotexto`, `etiqueta_peco` and `ostexto` to a file through `launch` and checks that "A @ Q0099 B" appears and that neither "\x1B@" nor "\x02Q0099" does. What it checks is how a value is cleaned before it is printed. That is a property of the input and the text rendering, not of a hostile output environment like a full disk or a signal. The file's opening comment then claims control bytes are something bad input cannot show, which is wrong. I could cut the test down to one document code, but that would still leave an input check in the wrong suite. So I drop it here and correct the header to name only a full disk and signals.

Before deleting it, I have to confirm that the input-side tests still pin the same rule: ESC, STX and DEL in a value become blanks for each of these document kinds. If they don't, that assertion has to move there rather than vanish. After the removal, I'll check whether `absent`, the `bo-ctl.ini` config and the company argument of `job` still have other callers here. The full-disk and signal tests stay as they are.